Markers placed on the timeline are written as comment markers, and the applications that open these files probably do not list them as markers, so a user's markers seem to vanish on import. Markers should instead be written in the form those readers show in their marker lists, keeping the same position, zero length and optional comment. Callers create them with AafCreateDescriptiveMarker. The header's description of a new file also needs to be accurate: its MetaDictionary is no longer empty, and a parameter definition's type is one the file itself defines, not one readers carry built in.

Today AafCreateCommentMarker builds a zero-length component of class kAafClassCommentMarker on the given data definition. It sets EventPosition to `position` and sets EventComment only when the comment is non-empty. IsSegment accepts that class, so the marker can sit in a slot like any other segment. Structurally the object is fine. The trouble is that readers list DescriptiveMarker objects as markers and probably skip a plain CommentMarker, so the user never sees them.

I could keep the function and add a choice of class, but I can't see a caller that wants a marker readers hide. So I rename the function to AafCreateDescriptiveMarker and have it build kAafClassDescriptiveMarker. As far as I know the descriptive marker extends the comment marker, so the same EventPosition and comment properties should apply unchanged; I still need to confirm the class definition accepts them. The rule that an empty comment writes no property stays as it is, and so does the length of 0. The class list in IsSegment has to change with it, or appending the new marker to a sequence would be refused. The overview comments in both files should say "descriptive marker" too.

The header also tells a stale story elsewhere. AafOpenNewFile says the MetaDictionary is empty because only baseline classes and types are used, and AafRegisterParameterDef says its type is a baseline type readers carry built in. Neither holds once the file's own MetaDictionary describes its classes and types. The storage test now adds type definitions to the MetaDictionary's set, and weak references are written without a built-in flag. I'll reword both comments to point at the MetaDictionary, and I'll check that kAafTypeRational really lands there.

A test should pin down several things. A created marker must be of the descriptive marker class and carry the given position. An empty comment must leave EventComment absent. The marker must be accepted as a segment in a sequence. Round-tripping through the storage readers should keep these. Separately, the MetaDictionary should hold the parameter's type, including weak vectors, and those should read back correctly.